Producing a calibration report for a large project is much slower than it should be. With around 100,000 observations, ProcessProject takes roughly twice as long as the analysis plus report writing ought to cost. The slowdown comes from the order in which memory is released and allocated, not from the work itself. Report generation should run at the expected speed. The results, messages and report content must stay exactly as they are now.

Today ProcessProject clears the report, calls AnalyseProject, and only afterwards calls WriteCalibrationReport. AnalyseProject builds a local StationPairs from run.records, parses the published text and runs AnalyseCalibration. Then it returns, and the pairs are destroyed. So every small block the pairs owned is freed just before the report starts allocating its many lines. That free-then-allocate pattern probably leaves the allocator fragmented or churning, and on large runs it roughly doubles the total time. The fix is to write the report while the pairs are still alive.

Moving the report call into AnalyseProject would change that function's job for callers who only want analysis. Copying or returning the pairs would widen the interface for no gain. Instead I'll pull the body into an internal helper, RunCalibration, in an anonymous namespace. It takes an optional ReportText pointer and writes the report right after a successful AnalyseCalibration, before the pairs go out of scope. AnalyseProject passes nullptr and ProcessProject passes &report, so both public signatures stay the same. A comment on the helper explains why the ordering matters, so nobody later "simplifies" it back.

On failure the behaviour must not change. The message is still kProcessingFailurePrefix plus errorText, the return value is 1, and no report is written. The report is still cleared first. Tests should check that ProcessProject output is byte-identical to before for a normal project, and that a failing project leaves an empty report with the same message. A rough timing check on a large input could also guard against the regression.